When the where-used command searches only the partidas-as-insumos guide (9000) without /I, its CSV and text files leave out the partida code. The program's where-used window, opened over that guide's browser, does include it. The command's files should match what the window saves, byte for byte.

In whereUsedCommand, `context.partidaCodeOffered` simply copies `sortByCode`, so the partida code column appears only when /I is given. The window works differently. When a 9000 guide is searched alone, the list it shows is that browser's own list, and the where-used view over it offers the partida code even without /I. The command's output therefore drifts from what the window saves for that one case. I want a shared rule, `reports::whereUsedPartidaCodeOffered(sortByCode, view, guide)`, that both the window and the command can use, rather than special-casing Merged9000 here. That keeps the two from diverging again. The rule should still honour /I everywhere, and it should add the offer only when the view is a single-guide search of guide 9000.

A test should run where-used on labour 30 with `--guide 9000` and no /I, in both CSV and `--text` modes. It should compare the result with writeWhereUsedCsv and writeWhereUsedText when `partidaCodeOffered` is true, and check that the CODIGO header is present.